A sheet-picture quad, such as a shadow lying on the ground, seems to come out in the wrong place when a flat picture has been drawn just before it with its own screen position and turn. Each quad should land exactly at its own corners in the scene, whatever was drawn earlier in the frame. Otherwise shadows drift away from the things that cast them.

The symptom points to state left over from the flat picture. Drawing a flat picture with draw_act_3d at a screen position with a turn probably sets up a placement or view transform. draw_act_quad then seems to draw its four scene corners through that same transform instead of through the camera alone. I still need to trace what draw_act_3d changes and whether draw_act_quad resets it. The fix is likely for the quad path to start from the plain camera view every time. I don't want callers to restore anything by hand between draws. A quad's corners are already in scene space, so no per-picture placement should ever apply to them.

A test should pin this down in a way that fails if stale state leaks through. I'll set the camera with look_at to look straight down the depth axis. I'll turn culling off, because the corner winding might otherwise hide the quad. Then I'll draw a flat picture off-centre at 500, 400 with a 30 turn and clear the screen. After that I'll draw a square quad centred on the axis at depth 1000. The drawn bounds should centre on the screen within 2 pixels and be wider than 20 pixels. Width and height should match within 2, since a turn or skew left over would stretch the square or shift it off-centre.